Building a patched file writes to a fixed temporary name in the game folder. Whatever already sits there, including a link to another file, gets opened and written through. Pruning the patch cache also matches names without regard to case, even on Linux. Both should follow what is actually on disk.

Today `applyPatch` opens its build file with `dbcpatch::File::Create`, which truncates an existing file and follows a link. A leftover from an interrupted run is reused, which is fine. A link standing at `tmp` is not fine: it makes the whole patched output land in whatever the link points to. I'll first remove anything at `tmp`, ignoring the result, and then create the file with a new exclusive `CreateNew` that refuses anything present at the path, dangling links included. Truncating in place can't reject a link, so I'm not doing that. If the remove fails, or something appears again before the create, the create fails and surfaces as "the game folder could not be written" instead of writing elsewhere. `CreateNew` needs adding to both `File` classes, and on Linux it uses `O_EXCL | O_NOFOLLOW`.

`pruneCache` uses `core::EqualFold`, which ignores case on Linux too. So a cache file differing from `job.patchPath` only in case is wrongly kept there. `platform::samePath` compares by each file system's case rule, and the content-state check should switch to it as well. Tests should check that a link at the build path leaves its target untouched, and that on Linux a case-variant cache file gets pruned.